The batch calc-vel command (averaging the dispersion curves) ends by saving the project, but a save that cannot happen is only found after the averaging has run and the user has been asked about dropping the held inversion. It should refuse up front, with a message, and change nothing.

Today RunCalcVelCommand goes straight into its work. It records whether candidates were listed and which inversion is held, takes the DISPCURV panel, and later averages and puts the drop question to the user. The project save that closes the line is only attempted at the end. When that save is bound to fail, the user has already answered a question and the state has already changed, and only then does the command report that nothing was saved. The pre-inversion command is getting the same kind of early check. It uses zv::project::ProjectSaveFault before its question, shows the fault in a MessagePopup, and fails with "the project was not saved". I am following that pattern here so both batch lines refuse the same way and with the same wording.

The check has to come first, before CandidatesListed and HeldInversion are read, so that a refusal leaves everything untouched. That means adding the popups include. A test should pin down three things when the save is faulted. The popup text equals the fault. The result is a failure reading "the project was not saved". No drop question is asked and the inversion and curves are unchanged. When there is no fault, the existing behaviour should stay the same.